The call that times the program's launch in the benchmark loop is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore rewraps it and adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Inside the launch loop, the line that computes `p` calls `TimedRun` with the program path, the two apk paths, the environment and the second.err path. Today it breaks after the environment argument and continues the error path on a second line. That does not follow the formatter's wrapping rule. The formatter prefers to break right after the `=` and put the whole call on one continuation line, because the call fits within the column limit there. The neighbouring `h` call already sits on one line. The `q` call is longer and keeps its break after the environment argument.

I am only changing layout. The arguments, their order and the surrounding loop logic stay exactly the same, so timing and failure handling cannot change. There is nothing for a test to pin down beyond the file building as before. The real check is that running the formatter on the file afterwards produces no further edits.